A network (RFC 2217) port can grow its memory without limit when a server misbehaves. If the server answers the line settings late while the far device streams, everything read in the meantime is held in memory, and handing it on afterwards costs time quadratic in its size. If the server stops reading what we send, our unsent commands pile up forever. A server that answers no setting at all is also reported as if it had refused specific settings. Memory should stay bounded, hand-over should be linear, a server that does not read should be dropped with a clear reason, and a silent server should get a time-out message.

Today `waitForServer` reads the socket itself whenever it can take `m_readMutex`. It appends whatever arrives to `m_rxQueue`, with no limit. `readChunkWithin` then hands that queue on by copying from the front and erasing the front of the vector. Each erase moves everything behind it, so a queue of tens of megabytes read in 4096-byte chunks costs quadratic time. With a device streaming while the server sits on its answer, both the memory and the CPU cost grow with the delay.

For the receive side, I bound what `waitForServer` may hold at `MaxHeldWhileWaiting`. Each read is capped to the room left, and decoding never yields more bytes than it reads, so the bound holds. Once it is full, I release the read lock and fall back to waiting on `m_stateChanged`, exactly as when another thread holds the reader. The socket is left unread and the device is held back by the connection, as at any other time. For the hand-over, I keep a head index `m_rxHead` instead of erasing. Each byte is then copied once, and the vector is cleared when the head reaches the end. A ring buffer or deque would also work, but a head index is the smallest change. Every place that clears `m_rxQueue` must also reset `m_rxHead`: `open`, `discardLocked` and `closeDescriptors`.

The send side has the same shape. `send` appends to `m_txPending`, and only resets it when `m_txHead` has caught up completely. A server that reads slowly but never fully drains keeps the vector growing, and one that stops reading lets it grow without end. I compact when the sent part is at least half the queue, which keeps the cost linear in what passes through. When a flush leaves more than `MaxUnsent` waiting, I give the connection up.

`dropLocked` runs with `m_writeMutex` held, so it cannot touch the reader's state directly. It records the reason and sets `m_dropped` and `m_lost`. It also calls `shutdown` on the socket, so a reader blocked in poll wakes up, and it clears the pending bytes. `receiveLocked` checks `m_dropped` at each turn and returns `lostLocked()`, and `send` ignores further bytes once dropped. `dropReason` reads under `m_writeMutex`, so that mutex becomes mutable. `open` resets the reason and the flag.

In `applyState`, the result of the second `waitForServer` is currently thrown away. A server that answered nothing therefore ends in `settingsRefusal`, which probably names every setting as refused. I keep the result. If the wait failed and no reply slot holds a value, I report that the server did not answer in time, giving `m_timing.answer` in ms. Partial answers still go to `settingsRefusal`, since an unanswered setting beside answered ones is a refusal. Both connection-lost messages now go through `lossText`, which prefers the drop reason over the generic "the connection was closed".

Tests should pin down several things. A server that answers late while streaming must leave a bounded amount held, and the whole stream must still be readable in linear time. The benchmark's late-answer case with 32 MiB measures the time to read the whole stream, but it asserts nothing. A server that stops reading must be dropped, and the next `applyState` or read must report the drop reason. A fully silent server must produce the time-out message rather than a refusal. Reopening after a drop must clear the flag and the reason.